When a rotation cannot be built because a vector has no usable length, the reported failure names a hard-coded source path and a hand-typed line number. Those numbers (for example the ones passed for the up-vector, fallback and third-axis cases in the aim construction) no longer match where the checks actually live, and they go stale whenever the file is edited. The cone builder and shaft code report the same way, with inconsistent path spellings. Failure reports should name the failing check by a stable identity that survives edits and stays consistent across these primitives.

Today `normalizeOrFail` takes an `int line` and, when the length is not greater than zero, calls `Assertions::throwAssertionFailed("primitives/geRotation3.imp", line, "len > 0")`. The `aim` construction passes 226, 253 and 258 for its three normalizations. These literals are only labels. Nothing ties them to a real position, so they already drift and every edit makes the drift worse. The anchored cone builder and the shaft code repeat the pattern with their own path strings, written with backslashes, while the rotation header uses a forward slash. A report from any of them is hard to trace back to the check that fired.

I want each failing check to be a named site. Each site is declared once in a shared header, carries its own report, and throws through `raise()`. Callers then pass `GeReportSites::aimUpVector`, `aimFallbackUp` and `aimThirdAxis` in place of numbers, and the helper's parameter becomes a `const GeReportSite&`. I considered passing `__LINE__` from the callers. It would still tie the report to file layout, and the value would change with unrelated edits. Using `__LINE__` inside the helper would be worse, because it names the helper and not the caller. Named sites are stable, can be searched for, and keep the three aim cases apart. That separation is the whole reason a site is passed at all.

The semantics of the check must not move. The length is still compared only after the division, with `!(len > T(0))`, so both a zero length and a NaN length raise. The ternary in `aim` still evaluates only one branch, so only one of the two up-vector sites can fire for a given call. `raise()` has to behave as a non-returning throw. In `faceCoordinate` the default case falls off the end of a function that returns float, so `raise()` probably needs `[[noreturn]]` to keep that well defined and to avoid warnings. That needs a look when I write the site type.

This header stops including `zevIRudez/Assertions.h` and includes the new sites header in its place. Anything that relied on getting the assertions header through this one needs a check. The other primitives that report the same way should move to the same scheme at the same time, so every report has one form: the cone builder's no-samples and two cross-product normalizations, and the shaft's two face lookups. Whatever project-wide header lists the sites has to declare all of them.

A test should drive `aim` with inputs that reach each site. A NaN or zero direction and an up vector that forces the fallback are likely candidates. The test should assert that a throw happens and that the reported site is the expected one and differs between the cases, so that two sites cannot collapse into one report. It should also confirm that valid inputs still produce a proper orthonormal frame without raising.